The fault-injecting test platform cannot yet fake a volume that is damaged partway through. Read faults are only "fail after N reads", whatever the file or offset. Disk-full writes always keep the part that fits, though Windows writes nothing. Tests also cannot see how many read and write calls were made. The reader now reads long runs in one call and falls back block by block, so tests need all of this to show that a failing read leaves output and errors exactly as the block-by-block path would.

Today FaultPlatform has no idea which file a read targets or where in it. ReadFile fails once `reads_` passes `readsBeforeFailure`; otherwise it passes the call straight to `real_`. That cannot show a large direct read hitting damage midway while smaller block reads before it succeed, and that is the case the new run-reading path in the reader must get right.

I'll track each open volume in a map from FileHandle to its path and a position I maintain myself. OpenVolumeFile fills it, ReadFile and SkipForward advance it, SeekToStart zeroes it and CloseFile erases it. A configured `badSpotVolume` and `badSpotOffset` then decide whether a read reaches the spot. ReachesBadSpot clamps the read's end to the real file size, so a spot past the end never fires, and it reports how many bytes lie before the spot. Real read failures can behave two ways, so both are covered. By default the read fails with `readError`, reports nothing read, and still leaves the file past the good bytes, since nothing promises where a failed read stops. With `shortReadBeforeBadSpot` set, the read first returns those good bytes, as POSIX does, and the next read fails. Separately, `wholeWritesOnly` changes what happens when a write does not fit in `diskSpace`: it writes nothing instead of the part that fits. WriteFile still needs a look to be sure it honours that. `readCalls` and `writeCalls` count every call.

Tests should cover a bad spot inside a long run, at both a block boundary and mid-block, under both read behaviours. They should check that the output file equals what block-by-block writing would leave, that ERR_INPUT_READ is raised, and that a box appears when ShowErrors is set. The call counters should show that a clean volume takes the single-read path.